Two raster-file tests, the GIF test for a 24-bit picture with few colours and the one-bit palette test, each spell out the same sequence by hand. They save the picture in a given format, open the file again, check that no pixel differs, and free the copy they read back. The wanted outcome is that this round-trip check lives in one place, so each test states only which picture and which format it checks. This keeps the checks identical and makes further format tests short to write. What the tests check must not change.

Today the GIF test declares its own error string, calls SaveDib with code 5 and asserts it succeeds, printing the error. It then opens the path into a fresh RasterImage, asserts Open returns an empty string, expects testpic::Compare to report zero differing pixels, and calls deldib on the copy. The one-bit test does the same with code 13 after swapping the colour table and the logical palette entries. It reuses an `error` and a `back` declared earlier in that test. The two blocks are the same apart from the format code and where `error` and `back` are declared.

I'll write a small void helper near WritePpm that takes the image, the path and the format code. It declares its own error and readback image and runs exactly these steps. It has to return void because it uses ASSERT_TRUE and ASSERT_EQ, and those only return from the function they are in. A fatal failure inside the helper would otherwise let the test carry on. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test still stops at that point the way the inline asserts made it stop. I prefer this to a function that returns a bool, because that would lose the per-step messages, including the error text SaveDib reports.

The helper frees its own readback image. When Open fails, the assert returns before deldib runs, just as the inline code did, so nothing changes there. In the one-bit test, `error` and `back` are probably still used by the first save earlier in that test, so they stay. I should check this so no unused-variable warning appears. No new test is needed. The two existing tests keep pinning down that GIF and code 13 read back with identical pixels, and they should pass exactly as before.